EXIF text fields such as camera model sometimes come out with stray characters. Some cameras leave leftover bytes after the terminating NUL, so a model reads like "ION230" plus a NUL and an "F". Text values should stop at their first NUL, with trailing spaces still removed.

Right now `TiffView::Text` copies all `count` bytes at the offset into a string. Then it strips any trailing NULs and spaces. That works when the padding sits only at the end. But TIFF 6.0 says an ASCII field ends at its NUL, and real files have garbage after it. With "ION230\0F" the last byte is 'F', so nothing is stripped and the embedded NUL plus the 'F' end up in the model name. The fix is to cut at the first NUL, using `std::find` over the byte range, and then drop only trailing spaces. This means I need to include `<algorithm>`.

The out-of-range check stays in place and still gives an empty result. A field whose first byte is NUL now reads as empty. The DateTimeOriginal case then needs a look: a blank original should keep the plain DateTime value, and a test should pin this down. It should also check "Can\0on" → "Can", "ION230\0F" → "ION230", and that spaces before the NUL are trimmed ("EOS \0ABC" → "EOS").